Desktop capture treats every acquired image as if it came in the desktop's format. On HDR or 10-bit desktops, Windows now and then hands out an 8-bit BGRA image, above all when only the pointer moved. Such images go through a conversion set up for the desktop format: an SDR frame gets tone-mapped as scRGB, or the frame is dropped. FP16 desktops on SDR displays are also darkened by an HDR white level. Each image should be converted by its own format, so the captured picture stays correct whatever mix of formats arrives.

Today convertToRing reads its source from the single convertSourceSrv and chooses linear decoding from isHdr. Both are fixed when the ring is built from desktopFormat. So a BGRA frame arriving on an FP16 desktop is copied into an FP16 intermediate and divided by the white level, which is wrong. There is also one pixel shader for every case, quarter turns or not.

I'll have convertToRing take the source view and the DXGI format of the image at hand. The linear flag then comes from that format (R16G16B16A16_FLOAT means linear scRGB), not from isHdr. isHdr will now mean "the output is in PQ", and it only decides which SDR white level noticeConversion picks. An FP16 desktop in an SDR colour space is still linear, so it must still be decoded, with sdrWhiteScale at 1.0. Keeping "linear" separate from "HDR" covers that case.

Intermediates become a per-format set, made on demand and cleared in releaseRing, replacing the single convertSource. I'm also splitting out a convertTurnedPs used when quarterTurns is nonzero. The guard then checks whichever shader will be bound, so the pass bails out if that one failed to compile. The callers that pick the intermediate, and the creation of the new shader, still need checking.

Tests should pin down the following. A BGRA image on an FP16 desktop passes through unscaled. An FP16 image gets 1/sdrWhiteScale and sRGB encoding. 10-bit images pass through. A rotated desktop uses the turned shader.